The data journal can silently lose records. If a rewrite fails when the manager is destroyed, the only trace is a line on stderr, and the edits are gone. If an append fails, the record is dropped and only counted as an error. A rewrite can also overwrite records the program never read, either because reading stopped part way or because another program changed the file since it was read. Records with a cut-off picture are accepted as if they were whole. Saving should never destroy data, and the user should be told clearly when something could not be saved and where it went.

Today `ReadJournal` feeds each line to `ParseLine` and keeps the lines it cannot understand in `unreadLines_`. It remembers nothing about the file it read. If `ReadJournalLines` throws part way, the records read up to that point stay in memory. The next `SaveDataFile` then rewrites the journal from them, and every line after the break is lost. The same happens if another program appended to the journal after we read it. So the read has to leave something behind. Before trying, I set `journal_` to `MissingJournal(DataFileName)`. I replace it with the stamp `ReadJournalLines` returns. On any exception I clear it and store the absolute path in `incompleteJournal_`, then rethrow. At the start of each read I also clear `unreadLines_` and the incomplete marker, because they belong to the previous load. `JournalReadIncomplete` compares absolute paths, so pointing `DataFileName` at another file removes the block for that other file.

Before the rewrite, `CheckReplaceable` raises `EInOutError` in two cases: the read was incomplete, or the stamp is known and `JournalUnchanged` says the file has moved on. I could merge the other program's changes instead, but refusing is simpler, and the next part makes a refusal harmless.

The harmful part is the destructor. It only looked at `Modified` and printed to stderr on failure. I am adding `rewriteFailed_`. It is set before `CheckReplaceable` and cleared only after `RewriteJournal` succeeds, so a refused or failed save still counts as unsaved at destruction, even if `Modified` was cleared. The destructor also saves when `pendingLines_` is not empty. When that final save fails, `KeepUnsavedJournal` writes the journal as it should be into a new file next to the settings store. The name is timestamped and gets a numeric suffix if the name is taken. It then shows the cause and the kept path in a message box. Because a window may be impossible at shutdown, I show the box only when a `QApplication` instance exists, and I always print the text to stderr. If even the fallback write fails, the message says the changes are lost, rather than hiding it.

Appends get the same treatment. `AddDataLine` now goes through `AppendLines`, which puts the new line after any pending ones, writes them all together with the journal stamp, and clears the pending list only on success. A failed record is therefore written later, in its original order, either by the next append or by a rewrite. A rewrite writes it anyway, since the record is already in memory, so a successful save clears `pendingLines_`. I print `EInOutError` failures to stderr so they are visible right away.

For cut pictures, `WholePicture` wraps the newly created tuning and image messages. If `BitImage` is shorter than `PictureBytes()`, it frees the message and raises `ERangeError`. That is probably caught as an `Exception` in `ReadJournal`, so the line goes into `unreadLines_` and survives a rewrite unchanged. I also want the rewrite to keep exact bytes. Known classes write themselves with `WriteLine`, and only derived classes fall back to `FormatLine`, chosen by `typeid`. JD messages go to the Shaft or Obod path.

Tests should cover these cases. A journal that throws during reading must not be replaced, and the same must hold after an outside change. A failed append must be written by the next append, in order. Destroying the manager after a refused save must produce the kept file. A short picture line must come back out of a rewrite unchanged. A plain rewrite must reproduce its input byte for byte.